The article add and update saves store the body exactly as typed, and the redirect link is accepted whatever it says. The body is shown on public pages that share the console's origin, so markup in it that runs script runs there as well. Both saves should clean such script out of the body and keep the ordinary formatting editors use (tables, fonts, colour styles). A body left with nothing once cleaned should be refused as empty. A redirect link that uses javascript:, vbscript: or data: should be refused with its own message on add and on update, with nothing changed.

Today the form tests follow a body from the add-save through the edit form and a repost, and they expect it back byte for byte. Nothing cleans the body, and the redirect link is checked only for being empty. In the refusal table the only link case is d_uselink "Yes" with an empty d_linkurl, which gives "提示：转向链接地址不能为空！". The pages that show the article are served from the same origin as the console. So an onerror attribute, an iframe or a javascript: href in a body would act with the signed-in admin's session. The server side probably needs a cleaning step that both saves share and a new link check. This file is where I pin down what those must do from the outside.

For the link I'm adding one refusal message: "提示：转向链接地址不能使用javascript:、vbscript:或data:地址！". A plain prefix test is not enough, because browsers forgive a leading space, mixed case and control characters inside the scheme. So the refusal table gets " JavaScript:fetch('admin.asp')" and "vb\tscript:x", and both must give that message and leave the counters alone. data: gets checked in the update test, because update is a second code path. It's easy to guard add and forget update, so the update test asserts the alert text and that the whole row is unchanged.

For the body I'd rather clean than refuse. Editors paste rich HTML and should not lose a whole save over one attribute. The order matters. If cleaning runs before the empty check, a body of only "<script>fetch('admin.asp')</script>" becomes nothing and is refused with "提示：内容不能为空！". I add that to the refusal table so the order is fixed. Otherwise it would save an empty article.

The new test posts a typed table with a td style of "color:red" and a font tag with color and a Chinese face. After that it adds an img with onerror, an anchor whose href spells javascript: with the entity &#106;, and an empty iframe. The stored body must be the typed part unchanged, then "<img src=x><a>a</a>". That pins down several things. Harmless attributes and the original quoting stay as typed. Event attributes go. An href is judged after entities are decoded, and a bad one is dropped while the anchor text stays. An iframe goes entirely. I post with d_generatehtmlflag set, and the content template shows {$ShowArticleContent}. The public page must then carry the cleaned body and contain no "onerror" anywhere, so the cleaning reaches what visitors get and not only the row.

Styles need care. A colour style has to survive, but an uppercase STYLE holding expression(...) must not. The update posts "<p STYLE=\"x:expression(1)\">p</p>" and expects "<p>p</p>". That shows the attribute name is matched without regard to case and the style value is inspected rather than passed through. It also shows update cleans exactly as add does.

The existing round-trip tests already use both quote kinds, markup and the content's HTML, and they should keep passing. The cleaner must not re-encode or reorder what it keeps. I'll update the header comment to name the cleaning among what the file covers.